Opening a report from a cached template still reparses most of the package each time: content types, relationships, the workbook part and the chart parts. Only styles, shared strings and worksheets come from the cache. Reports from a cached template should skip all of that parsing, because it is a large part of what opening costs. Each report should still get its own independent copy.

Right now capture(Workbook&) records only the workbook store and each worksheet's state. A cached open therefore still goes through readContentTypes, readAllRelationships, readWorkbookXml and readWorkbookCharts. I want capture to also take the PackageContents, the WorkbookPartInfo and the parsed chart parts. Contents are deep-copied through contents.copy(), so later edits to the report's package cannot reach the cache. Chart parts are moved in and, from then on, only read. The reader now calls capture after finish(). Finish doesn't touch the store, the cells or the kept package, so what gets captured is still the as-read state.

The styles are the subtle part. Reports copy the store and share its style sheet until one of them changes it. So before copying I call workbook.store().styles.toXml() while this workbook is the sheet's only holder. That makes the sheet keep its text, which every report can then save. A test should open two reports from one template, edit the styles and the package of one, and check that the other saves unchanged, charts included.